Prompts answered by the scripted test prompts go unchecked. Rules tests that script answers would never notice a tell or question raised while a write transaction is open. In real use such a box keeps every other workstation's save waiting until someone answers it. These prompts should be caught like real message boxes.

ScriptedPrompts, the test prompt class that answers questions from a queue of scripted answers, records every text in `texts` from Tell, Refuse, AskYesNo and AskOkCancel, and that is all it does. TDatabase::PromptShown now gives a hook the test programs use to fail a test when a prompt appears while this thread holds a write transaction. Message boxes, RecordingPrompts and TestPrompts all pass their text through it. ScriptedPrompts stands for the person just as they do, so a rule that asks something mid-transaction would still slip through it unnoticed.

I'll add a private `note` helper that calls TDatabase::PromptShown and then records the text, and route all four overrides through it. This mirrors RecordingPrompts and keeps one place to change. The answer logic in `next` stays untouched. PromptShown does nothing when no hook is set or no write transaction is open, so existing tests should behave as before. The exception is tests that really do prompt inside a write, and those are exactly the ones I want to surface.